When a second start of the program hands file names to the window that is already running, those names are dropped without a trace if that window is busy or has a modal dialog open. The second start has already told its user the files were taken, so they just vanish. Names handed over at such a moment should wait and be gathered once the window is free again. Each handed-over list should be added as its own drop, in the order it arrived. Start-up arguments should go through the same path.

Today gatherHandedOverFiles returns at once when QApplication::activeModalWidget() is non-null. Otherwise it calls runCommand, and runCommand probably refuses work while m_guard is busy; the command-guard test lists the hand-over among the refused entries. That fits a user drop, where the desktop shows the drag cannot end here. It does not fit a hand-over. The sending start has already reported success and nobody is left to retry, so refusing simply loses the files.

I'll keep a queue of handed-over lists in m_handedOver. gatherHandedOverFiles appends to it and then tries to drain it. The drain loop runs while the queue is not empty, the guard is not busy and no modal widget is active. It takes each list off the front and runs it through runCommand as a separate drop. That keeps the existing drop semantics and keeps the arrival order. To pick up waiting names later, I listen to two signals. One is CommandGuard::busyChanged going false. The other is QGuiApplication::focusWindowChanged, since closing a modal dialog hands focus back. Both call the drain through a queued invokeMethod rather than directly, so it runs after the work that freed the guard has returned and after the dialog has fully gone. Running it inside the busyChanged emission would re-enter while the guard is still unwinding. The focus signal fires often, so I only queue a drain when the queue is non-empty. start() routes its arguments through gatherHandedOverFiles as well, so one path covers both.

The hand-over entry comes out of the command-guard refusal test. The start-arguments test should hand over two lists while busy and while behind a modal dialog. It should check that the job is unchanged and the window is not idle, then wait until idle and expect the old file followed by both lists in order. waitUntilIdle should check isIdle instead of commandsEnabled.